When anything throws while the main dialog handles a message, the dialog just closes and the deletion is quietly skipped. The user gets no word that something went wrong and may think the run finished. The failure should be reported to the user before the dialog closes.

Right now main_dialog_proc_stub wraps main_dialog_proc in a catch-all. That is needed because nothing may unwind through the system's dialog code. The catch calls EndDialog with not_completed and returns TRUE. That value is 2 according to the header comment, so the deletion helper never gets the job. The outcome is correct but silent: the window just disappears. I'll call show_unknown_error inside the catch before EndDialog, so the box still has the dialog as its context. I still need to check that show_unknown_error cannot itself throw, because an exception escaping the catch would unwind through the dialog code, the very thing the stub exists to prevent. The comment above the stub and the header's description of main_dialog_proc_stub both need updating to mention the error box.

I'm keeping the report in the stub and not having each message handler report its own errors. The stub is the single place every escaping exception passes through. A test should throw from main_dialog_proc and check three things: the unknown-error box appears, the dialog ends with not_completed, and the helper is not started.